The test where the HDR demo runs without its model leaves the process's current directory pointing at the temporary program folder it creates. Later cleanup and later tests then run from the wrong place, and removing that folder can fail because it is still current. The test should restore the working directory it started with before it cleans up.

In HdrWithoutItsModelDrawsTheKnotFromItsFormula the test builds a folder named hdr_without_model under the real app directory and copies the demo's two textures into it. It points g_app.appDirectory at that folder and runs the demo until its window closes. Afterwards it puts appDirectory back to the saved value, deletes the two textures and removes the media\textures and media subdirectories. The demo, probably when it starts up, changes the process's current directory to its program folder. The test restores appDirectory but never the current directory. So the process stays inside a folder the test is about to delete, and any later test that resolves relative paths resolves them against the wrong place.

My fix is to read the current directory with GetCurrentDirectoryA into a MAX_PATH buffer before anything else happens, and to call SetCurrentDirectoryA with it right after appDirectory is restored and before any deletion. The folder must no longer be current by the time it is removed. I restore in the same spot as appDirectory so the two pieces of state are put back together. I also need to check whether other tests that run a demo leave the current directory changed in the same way.